The engine tests cover runs that are paced and stopped from outside, and little else. The test for a board replaced or edited mid-run leans on sleeps and a still block, so it cannot say which generation the change landed in. Nothing checks that a snapshot reports the generation count and live population. Nothing covers a step of an exact number of generations, in-place cell edits, runs that end on their own (recording full, no memory, no thread), a run started with no board, or shutdown. These paths need deterministic tests before the engine's multithreaded rework can be trusted.

Today the run-and-edit test works by timing. It loads a board, starts an unbounded run, sleeps about 10 ms, then replaces the board or adds a block through modifyBitmap. It aborts after another sleep and checks that the block survived. That only shows the change happened at some point. It cannot pin the generation against a reference history, and it depends on the scheduler. The reworked engine publishes a generation after computing it, and I want to fix exactly when a competing change arrives. So I'll use the engine's test hooks. The first hook probably fires just before a publish. On the first call it edits or replaces the board. The run should then throw that generation away and compute 3 generations from the changed board, so the hook fires 4 times. The result must match the reference history at 3, with a snapshot generation of 3.

Snapshots now carry a generation and a population besides the board and serial. The existing 100-generation test is the cheapest place to check both. The same test can cover a step: passing a count of 3 through the indicators should give exactly 3 generations, whatever the iteration count is set to. The result is the reference at 103.

Cell edits need their own test. An edit list with every cell outside the board, or with no board at all, returns false. Cells outside the board are skipped and the rest are applied. If no one else holds the current board, the edit should change it in place, so the pointer is unchanged. If a reader still holds the snapshot, the edit goes to a copy and the reader's cells must not change. Either way the serial grows, the generation count stays at 2, and the population matches. Installing a new board with replaceBitmap should reset the generation to 0.

Runs that end by themselves are the riskiest part, because each must report exactly once and leave the engine usable. A recorder that fills after three frames gives RecordingEnded after 3 generations. The other hooks probably stand in for allocation and thread creation. They throw bad_alloc on the third buffer, or a resource_unavailable_try_again system_error for the worker thread, or for the pool's thread on a 2000-wide board. Each of these should come out as OutOfMemory with the matching generation count. A recorder factory that throws for a 39-wide board covers the recording thread. After each case I clear the hooks and check that a plain run completes.

The worker pool gets its own test. An exception thrown at index 0, 57 or 999 must reach the caller. No index may be called twice. The pool must then run all 1000 indices once.

Two lifecycle cases remain. A run started with no board should ask for one redraw and wait without reporting. If makeBitmapIfNone supplies a board, the run completes 2 generations on it. If it is aborted while waiting, it reports Cancelled with 0 generations. Shutdown must stop and join a running run, so the run has reported Cancelled by the time shutdown returns. After that, a start returns false, no redraw happens, and isRunning is false. These tests need the WorkerPool header and system_error.